Files whose names are not valid text in the current encoding cannot be read or written today. This happens, for example, with a module saved under a legacy code page. Opening them by name through Qt fails, because Qt accepts only names it can decode. The tool should open such files by their raw bytes. It should also be able to tell whether a leftover temporary file belongs to a process that has since died, so a stale one can be recognized instead of being mistaken for a live write.

In this platform file, each system call needs a stated reason Qt cannot do the job. Today the file covers fsync, fchown, isatty, dladdr and mallopt. The file layer opens with QFile on a QString built from the std::string path. That conversion loses names that are not text, so the open fails even though the file exists. I will open with ::open on the path's bytes and hand the descriptor to QFile with AutoCloseHandle. Three modes cover the callers: read only, create-exclusive for new temporaries, and append-with-create. I will always add O_CLOEXEC and retry on EINTR. The existing checks through QFileInfo also take text names, so I will replace them. Write permission then needs access(W_OK), which reflects owner, group and root rights, unlike checking the permission bits. CloseHandle must keep errno, because the caller reports the open failure from errno after QFile::open refuses the handle.

Temporary names are going to carry the maker's pid. For that I need getpid. I also need kill(pid, 0) to ask whether that process still runs. EPERM means the process exists but belongs to someone else, so it still counts as running. Ids of zero or below must be rejected, because kill with 0 or a negative id targets process groups. I will add the rationale lines at the top and include signal.h. Tests should cover opening a file whose name has non-UTF-8 bytes, that CreateNew refuses an existing file, and that ProcessRuns is true for this process and false for 0.